The test for image-list item headers only checks that bad headers are refused. Nothing shows that a header exactly at a limit still reads. A frame count of 2048 on a small image should read. A strip of 32769 pixels with a single frame should be refused, because 32768 is the widest allowed. Pinning both sides of these limits stops an off-by-one from slipping in unnoticed.

Right now ImageHeadersAreBounded builds one header per case: height, width, alloc and frame count, followed by 64 zero bytes. For every case it expects ReadItemRecord with lkImageList to fail. The cases cover zero height, negative width, zero alloc, negative frames, 2049 frames and a huge width of 0x40000000. So the test only checks that bad headers fail. It would still pass if the reader also refused 2048 frames, or if it accepted a strip one pixel too wide as long as the width was not enormous.

I'll give each case an expected result, defaulting to failure, and compare that result with EXPECT_EQ. The existing table keeps working unchanged. I'll add 16×16 with alloc 4 and 2048 frames as a case that must read. I'll also add width 32769 with one frame as a case that must fail, plus a comment giving 32768 as the widest strip. One frame keeps the frame count out of it, so only the width is tested. I still need to confirm that the reader enforces this width limit exactly, and that 64 trailing bytes are enough for the 2048-frame header to read. The companion block-codec tests pin the 4095 run and match limits in the same edge-on way.